The SCOPED_TRACE call in the StoryManifestTest test for texts a room switches on is wrapped in a way the project's formatter probably would not produce. Reformat it to match the formatter's output, so format checks stay clean and later edits do not carry unrelated whitespace noise.

In TheTextsARoomSwitchesOnAreOfferedOnlyOnceOn, the SCOPED_TRACE builds its message from testing::Message() streamed with std::hex, "room 0x", roomId, std::dec, " text " and id. At present the break falls in the middle of that stream, leaving id alone on the continuation line. That layout probably differs from what the formatter wants, likely because the chain no longer fits on one line. The better layout breaks right after testing::Message() and keeps the whole stream on the next line, aligned under it.

This is whitespace only. The trace message stays the same, with the room in hex and the text id in decimal, and so do the loop over kSwitchedOnByTheRoom and the search through AllStoryRooms. Other files are changing at the same time, but nothing in this test needs to follow them. No new test is needed: the test should compile and behave exactly as before, and a formatter run over the file should report no further changes.